The updater takes a feed whose publication date lies in the future and keeps that date as the newest it has seen. Every correctly dated feed published afterwards is then refused as older, so an app can be stuck with no updates for as long as the bad date stays ahead of the clock. A future-dated feed should be refused with its own message, and a date already kept from such a feed should not block later feeds. Separately, a check the user starts should show at once that it is running and be cancellable while a slow server answers.

Today `Updater::evaluate` reads the stored `feedPublished` number from the defaults and hands it to `evaluateFeed` as `newestAccepted`. `evaluateFeed` refuses any feed published before that value with `olderFeed` and refuses expired ones, but it never compares `published` with `now`. A feed dated a year ahead is therefore accepted and its date stored. From then on every honest feed counts as older and is refused, and the only way out would be waiting until the clock catches up.

I will fix this in two places. First, `evaluateFeed` refuses a feed whose `published` is ahead of `context.now`, using a helper `isAheadOfClock` and a new `futureFeed` kind. I place that check after parsing and before the older-than check, so a future feed gets its own message and not a misleading one. Second, apps in the field may already hold a bad stored date, so the new refusal alone does not rescue them. In `evaluate` I read `now` once from `wallClock()`. If the stored date is ahead of it, I ignore the stored date for this check, and the next accepted feed overwrites it. I considered clearing the key outright, but ignoring it and letting the normal accept path replace it keeps that path as the only writer. If the clock was set back instead, an old feed may pass again. That is acceptable, because it still offers nothing at or below the running build. I compute `now` once so that the tolerance check and the context agree. That also tidies the awkward optional cast in the `FeedCheckContext` construction.

The release tool's `verify` should refuse what the app would refuse, dates included, and say why in the app's words. So it should run through `evaluateFeed` rather than only checking the signature. Its usage text changes to say so. I am also making its file writes durable with fsync on the file and the folder. How `verify` builds its context, for example with no newest-accepted date, still needs a look.

For user-initiated checks, `begin` now calls `driver_.showUserInitiatedUpdateCheck` right away with a cancel callback wrapped in `forSession`. The callback ends the session only while `stage` is still `checking`, so a late cancel after the feed arrives does nothing. The GTK windows need a `showChecking` with a Cancel button and a progress bar. Escape and the close button should also trigger cancel. Cancelling must not record an error.

The updater tests should pin down the following. A feed published a year ahead appears among the bad feeds as `futureFeed` and changes nothing. After that refusal, no `feedPublished` is stored. A stored future date still lets a normal feed show as available, and it gets replaced by the accepted feed's date, which in the fixture is `now - 60`.

For the cancel path, a server that holds the feed request open should leave `checking` showing before and after the request lands, with `canCheckForUpdates` false. Cancelling should return to `none` with no session and no `lastError`. A fresh check should then show checking followed by available, and the server should see exactly two feed requests. The release tool test should cover fresh, expired, future, unsigned, oversized signature and oversized feed, matching the app's message texts.